After every post to the table or the statistics table, each chart evaluates its X, Y and error formulas on every row, even when only one row changed. On large tables this makes posting slow. A post should re-evaluate only the rows it touched. The points it produces must still match a full evaluation after any kind of change.

Today FillChartPoints builds a tFormulaRun from the common variables. For every view row it sets the row entries and evaluates X and Y. When either fails to evaluate, the row gives no point, and when error formulas are set they are evaluated too. Nothing from a previous fill is kept, so the cost of each post grows with the number of rows. I want an optional cache per chart, owned by the window and passed in through the table and statistics recalc settings. It would hold each row's result keyed by its bookmark, together with the field values it was computed from. A row whose bookmark and values match the previous fill reuses its point. A key built from the formulas, the variables, FromStatistics and each field's name and display format throws away the whole cache when any of these changes, because the entry text presumably depends on display formats. I also make the tFormulaRun lazily, so that a fill where every row is known does not build one.

Each fill rebuilds the cache from the rows still present, which drops deleted rows. Rows that give no point must be cached as well. A test should check that the cached points equal the uncached ones after a value edit, a variable change, a delete, adding a row without a point and a display-format change. It should also check that the cache holds only the rows still present.